The enclosure creator can only replace a project's enclosure with a generated baffle or box. Its 3D view already lets me import a model, but that model is only there for reference and cannot become the enclosure. I want the dialog to build the enclosure from the imported model itself. The model should be voxelised on the project's own cell size and grid, with a choice of scale, an optional shell wall thickness, and a driver position. Without this, any shape other than a plain box or baffle cannot be simulated. If a model cannot be used, the dialog should say so while it is still open.

Right now TfrmBoxEdit has two tabs, Baffle and Box. Generate writes the layers of whichever tab is shown into a folder, and the imported model is only drawn in the view. The dialog knows nothing about the project's grid. It only gets the layers from GenerateLayers, which takes the cell size and grid from its project. A model, though, has to be voxelised before that, so the cell size and the X, Y, Z grid must reach the dialog. I'm adding SetGrid so that TfrmMain::EnclosureCreator can pass project.GridSize and the three sizes before running the dialog. The values go into a VoxelOptions grid_, and Generate takes them as a parameter. I'm doing it this way rather than having the dialog reach into the project.

The new Model tab sits at index 2. It has a scale spin box (metres per model unit), a shell check box with a thickness in cells, and the driver's x, y, z in model units, all in two groups titled " Model " and " Driver (model units) ". The existing Group and Page helpers take QSpinBox and QGroupBox, so they need to take QWidget to hold the double spin boxes, the check box and the label. ModelTab tells Generate which branch to take, and ModelOptions merges the tab's values with the cell size and grid. The imported file is read once into a Mesh held in mesh_. If it cannot be read, meshProblem_ keeps the reason, and lbModel can show it. Messages must come out while the dialog is still open, not after it has closed. A small axes sketch shows how the model maps to layers: x across the layers, y across the columns with the driver's face at the smallest y, and z up.

Typing three coordinates is clumsy, so PickDriverFace puts the driver at the centre of the model face under a pixel. Double-clicking the view calls it, using a vtkCellPicker. It returns false when there is no face there. That case has to stay harmless, as do a click before any model is loaded and a scale at which the model is too large for the grid.

The tests should check that the dialog now has three tabs with "Model" third, and that the group titles include the two new ones. The main test should import an STL box with walls as its model. At matching sizes it should give the same layers as the Box tab, and an unusable model should produce a message while the dialog is open. A picking test should hit a known face of that box. The command-line usage also gets an enclosure voxelize entry, which probably shares the same voxeliser.